The workstation load benchmark builds each database name from the backend name and the workstation count. When the backend name contains upper-case letters, the name given does not match what the server stores, because the server folds unquoted names to lower case. Names must match for every backend.

Right now workstation_load makes a tag out of backend, an underscore and the workstation count, and passes "load_" plus that tag to fresh. It probably reuses the same tag elsewhere too, for labels or later lookups. When the backend string has capitals, the server folds the unquoted identifier to lower case. The name the harness holds then differs from the name the server actually created, and later lookups or connections by that name may miss it. The simplest fix is to lower-case the tag once, right after building it, so every later use agrees with what the server stores. Using std::tolower with an unsigned char cast keeps it well defined for any byte. That needs the cctype header, and tag can no longer be const.

Quoting the name in SQL is the other option. But fresh and the other helpers build their SQL themselves, so that would touch more code, and I'd still need to check how fresh quotes names. Lower-casing is also visible in the measurement labels built from tag. Those probably change from mixed case, and anything that matches on those labels still needs a look. A test should use a backend name with capitals and check that the database is created and can be found under the lower-case name.